Some include paths in the editor window are ambiguous. The same directory names (editor, core, shell, catalogue) hold both Qt application widgets and the plain library code, so "editor/..." could mean either one. The rendering helpers, such as the cell painting switches and the picture file reading and writing, also sit in the global scope next to application code. The Qt application sources should be reached under their own prefix, and the rendering code should live in its own namespace. That way it is clear which layer each include and type comes from, and the layers can be built and reused separately.

MapEditorWindow.cpp includes its own header and its sibling widgets (BottomPanel, LeftPanel, MapView, TilePalette and the others) as "editor/...". It pulls OverviewWindow, Prompts and Settings through "core/..." and "shell/...". Library headers such as "editor/AltitudeTool.h" and "editor/StatusText.h" use the same prefixes, so nothing in an include line tells an application widget apart from a library file. updateCellSwitches builds a bare CellViewSwitches. That only resolves because the rendering types are visible unqualified.

The app-layer includes become "app/editor/...", "app/core/..." and "app/shell/...". The library ones, like "editor/AltitudeTool.h", keep their current form. With a separate prefix, a stray include in the wrong direction shows up in review, and the include roots probably have to be set up for it. I could add a using-directive for tbrender in the .cpp instead of qualifying each use. I prefer to write tbrender::CellViewSwitches explicitly, because the whole point is to show which layer a name belongs to.

This touches more than this file. Every app source that includes app headers needs the same rename, and so do the screenshot tooling and the widget-driver test helpers. MapView::setSwitches and the CellBookmark construction need the tbrender qualifier. PictureFiles moves from core to render, so ViewPictureExport and HeightmapActions must call tbrender::writePngFile and tbrender::readPictureFile. The build files and any remaining users of those headers still need a look. No behaviour changes, so the test is that the whole tree builds cleanly. The existing screenshot and UI driver runs should still find the main window and its controls by object name.